Turning native path bytes into display text is written out by hand in many places, and the forms differ. Some go through `c_str()`, some through `string()`, and some build a byte array from pointer and length. Each site should convert the same way, through one shared spot, so that decoding behaves identically everywhere.

Today `nameExtension` takes the bytes after the last dot and builds a `QByteArray` from pointer and length to pass to `QFile::decodeName`. Other files do the same job in other ways. A few go through `path.c_str()`, which stops at an embedded NUL. Another uses `path.string()`, and another uses `fromStdString(native())`. The intent is the same everywhere, but the spelling drifts. I'll add one helper in a new platform path unit that takes a `std::string_view` and decodes exactly that many bytes. Then I'll route this file and the others listed through it. Each caller can then drop its `<QFile>` include, although `KZPreviewLoader` keeps its own.

Edge cases stay as they are. The checks on dot position and the empty-return guards do not change, and only the decode call moves. A test should show two things. First, `nameExtension` still gives the same suffix for ASCII and non-ASCII names. Second, names with no dot, with a leading dot, or with a trailing dot still give an empty result.